The GroupWise connector can only read mail, and writing messages into a GroupWise mail folder is not available. Mail migrated into GroupWise needs its plain-text body, subject, sender and attachments carried over. It also needs the file timestamps of written parts to keep their original dates. Without this, GroupWise cannot be used as a migration destination.

The shared core header already lets a connector read and write the notes part, which is the record's last text part. It also lets a connector walk the flat part list, copy files and query file sizes. It has no way to fetch a message's plain-text body as a file. The GroupWise writer needs that, because it loads the body from a temporary file through its body-file reader before putting it into the message's BodyText. The body is the record's first PART_TEXT part, so com_TextOne scans PartList up to min(nparts, MAX_PARTS) and copies the matching part file to the requested path. When there is no text part, it creates an empty file instead of failing, so a message without a body still gets sent. The two flag arguments are unused for now. I document that callers pass 1 and 0 and leave it at that, rather than inventing meanings for them.

I am also declaring com_SetFileDate. It builds a local time with tm_isdst set to -1, runs it through mktime, and sets both the access and modification times with utimensat. Tests should check three things. A record with no text part yields an empty file and a nonzero return. Only the first text part is copied. Null paths return 0.